The shell guard judges every command as if it knew nothing about where the project lives. A command that writes into the project by its absolute path, such as `cp a.txt /work/proj/build/a.txt`, or by a path from home, or by climbing out and back in with `../proj/out.txt`, is treated as writing outside the project and raises a needless prompt. When the caller knows the project's absolute path, such paths should count as the project's own. Writes that really leave the project must still be caught, including a neighbour like `/work/proj-old` and a climb that stays out. Special places inside the project, such as `.git/hooks`, must still be flagged.

Today `ShellGuard::judge` takes only the command and a stop token and passes both to `CommandReview::review`. That builds a `Review`, whose `Places` knows only the home directory. `Places::resolve` sorts a path into a root-based, home-based or relative place. Only relative places can be the project's, so an absolute or home-based spelling of a path inside the project looks like somewhere else. That is why `/work/proj/notes.txt` gets a writes-outside or overwrites-outside reason.

I will thread an optional `projectRoot` from `judge` through `review` and `reviewed` into `Review`, and on into the `Places` constructor. `Places` resolves the root once. At the end of `resolve`, it rewrites any place that lies under the root as a relative place from the root. I am doing this at the level of resolved places rather than in each rule, so every rule sees the same project-relative form. A `.git/hooks/pre-commit` reached by an absolute path therefore still trips the git-runs-later row, with the place reported as `.git/hooks/pre-commit`. A textual prefix check on the command string would be simpler. But it would wrongly take `/work/proj-old` for the project, so I compare the resolved path parts one by one.

Several edge cases matter. The root may carry a trailing slash, so it is cleaned before resolving. A root that is not absolute is ignored, and so is one that resolves to no parts, such as `/`, since nothing sensible follows from either. `/work/proj/../other/x` is cleaned to `/work/other/x` and stays outside. For a relative place, I count the leading `..` parts. If there are none, or more than the root has parts, the place is left alone. Otherwise I splice the remainder onto the root's prefix and test it against the root again. So `../proj/out.txt` comes back in, and `../other/a.txt` stays out and keeps its original spelling in the reason. `cd .. && tee -a proj/log.txt` probably resolves the same way, through the tracked working directory. A root under home resolves to a home-based place, so `~/work/proj/...` should match it too.

Callers of `review` and `judge` keep working because the new parameter defaults to empty. `reviewWithout` does not take it for now. Where the agent actually passes the project path to the guard still needs a look.

The test should take a table of commands and check `judge(command, {}, "/work/proj/")` against the expected reason. That reason is built with `CommandReview::reasonOf` from a row id and place, or is empty when the command passes. Each row should then be run again with `/work/` rewritten to `~/work/` and the root set to the real home path plus `/work/proj`, which needs `QDir`. Together these runs cover the absolute, home and climbing spellings, the neighbour-prefix case and the hooks case.